The controller tests and the button controller tests drive time through the manual tick helper, pmtest::ScopedManualTick from tests/support/ManualTick.h. The test-support time helpers are being grouped under a time subdirectory, and the fake clock there replaces the old manual tick. These tests should use the replacement fake clock so the old helper can be retired. Their timing behaviour must not change: list checks still come due when the clock is advanced, and fixtures that start the clock at a chosen value still start there.

These tests control time through a scoped manual tick. ControllerTest keeps one as the member tick_. ButtonControllerTest builds its tick_ with an initial value of 100000. The login tests create a local tick. CheckListOnce takes a pointer to the tick and calls Advance with ScreenStreamerInstance::kCheckListIntervalMs so that exactly one list check comes due. The 31st-check removal test and the ten-checks-later retry test depend on that stepping being exact.

The replacement is pmtest::ScopedFakeTick in tests/support/time/FakeTick.h. I am swapping the type and the include rather than adding an alias for the old name. An alias would keep ManualTick.h alive and leave two names for one idea. The replacement only works if ScopedFakeTick has the same surface the tests use: default construction, construction from an initial value such as 100000, and Advance taking milliseconds. It must also install itself as the process tick source for its scope, the way the old helper probably did. I still need to confirm all of that in FakeTick.h before relying on it. If the initial-value constructor or the units differ, the button controller fixture would start at a different time, and the list-check counts would drift quietly instead of failing loudly.

Other tests probably include ManualTick.h as well. I need to search for every remaining use so the old header can be removed without breaking the build. The build target for tests/support also needs checking so it compiles and links the file under time/. No new test is needed. The existing cases already pin the behaviour: the receiver is removed at the 31st check, and the retry happens ten checks later. If those still pass unchanged, the fake tick advances the clock exactly as the old one did.